The options file code reaches for the program-wide options, device table and message log on its own. That makes it hard to test. Each test has to reset shared global state in SetUp and TearDown, and a test can't load, check or save an options record it owns. It also can't point the check at a device table it built itself. I want loading, validating, saving and pair lookup to work on whatever options, devices and log the caller supplies. Tests and dialogs can then use local instances. The file format and the messages should stay exactly the same.

Today every function in this file pulls its state from process-wide accessors. ApplyOptionValue, CheckLoadedOptions and SaveOptionsAndReport each start by binding Options(), and LoadOptionsFile binds it after reading the document. The Device helper, FindDeviceIndex and the other lookups bind Devices(). Messages go through AppendUserMessage. SaveOptionsFile serialises Options() directly. So the only way to exercise any of this is to mutate the singletons, which is why the options tests assign AppOptions{} and call ClearDeviceTable() in both SetUp and TearDown. The golden-file test also has to write into Options() just to save a record it already has.

The cause is hidden dependencies, not wrong behaviour. The fix is to make them parameters. Loading and applying values take an AppOptions&. The lookup helpers take a const DeviceTable&, and so does the private Device helper and the FirstPairOf template. CheckLoadedOptions writes chosenCodecIndex and the format indices, so it needs a mutable DeviceTable& plus a UserMessageLog& for its notes. SaveOptionsFile only reads, so it takes a const AppOptions&. SaveOptionsAndReport temporarily swaps PixelSaturationValue for SaturationDefault and then restores it, so it needs a mutable reference. The FindDevice*Pair functions return non-const pointers into the pair lists, so they need a mutable AppOptions alongside the table.

I could keep wrappers that fall back to the globals, or add a way to swap in a test instance behind Options(). Both keep the hidden coupling, and wrappers would double the surface. I'd rather the callers pass what they own. The dialogs already move this way: CodecSelectorDialog and DeviceFormatDialog now take the options and table in their constructors, so callers have the references at hand. The one global that stays is ReportAppMessage(17) for the numbered message. The test fixture notes that numbered messages still go to the program's log, so it binds its log reference to UserMessageLog::Instance() to read them back.

A few details need care. In CheckLoadedOptions the codec-pair loop advances only when it keeps an entry. It must keep removeAt(i) without incrementing, and call the save-and-report path only when something was removed, now passing o and log. The Device bounds check stays index >= 0 && index < t.count, just against the passed table. FindFormatIndex gains a parameter, so its signature wraps. The log message texts must stay byte-for-byte identical, including the CRLF endings.

Every caller elsewhere has to change too. The header declarations, startup code that loads and checks options, the menu commands and the two dialogs all need updating. I'll look through those for any remaining calls to the old signatures. Tests that used the DeviceTableTest fixture can hold their own DeviceTable and AppOptions as members instead.

The tests should pin down a few things. Saving a given options record reproduces the golden files. Loading into a scribbled-over local record and saving again gives the same bytes. Position-based pair parsing still drops short pairs. CheckLoadedOptions against a local table sets chosenCodecIndex, defaultFormatIndex and selectedFormatIndex on that table, and removes uninstalled codec pairs with the same note in the supplied log. A test should also confirm that none of this touches the global options or device table.